The programmer's status messages are literal strings spread across the Win32 dialog, the Qt dialog, the programming cycle, serial lookup and hex passes. The same wording is repeated, error flagging is done by hand in some places, and the final text of a cycle is only kept as a character buffer. Each status should come from one shared definition, so that every front end shows the same words, the error flag is always set with them, and the cycle's outcome is known as a status, not just as text.

In the Win32 dialog's OnInitDialog, I currently write "Idle." or "Station in use by another program." straight into m_status with SetWindowTextA. The Qt dialog has its own copy of those two strings. Elsewhere, code sets g_statusError = 1 by hand before calling SetStatusText, and the cycle formats its final message with snprintf into a caller's buffer. Because the wording and the error flag live in many places, they drift apart, and nothing can ask which status a cycle ended on. I am moving to a status identifier that goes through one ShowStatus helper in state/status_line.h, and the cycle report will record a finalStatus. I don't want to keep per-front-end strings or pass formatted buffers around, because that is the duplication I am trying to remove.

In this file the change is small. It needs the new include, and the init text becomes ShowStatus(this, kIdle or kStationInUse). That relies on ProgrammerDialog being usable as DialogOps, which I still need to check. EnableWindow(m_start, stationFree) keeps the same condition. A test should check two things. First, each StatusId renders the same text that used to be hard-coded on both front ends. Second, the failure statuses set the error flag, and idle does not.